Receiving the file list for a single directory during incremental transfer is coded twice: once for the generator reading from the message pipe and once for the receiver reading the sender's stream. Both validate the directory index, read the list and record its parent. The copies can drift apart, so they should share one path and behave identically.

Right now recv_additional_file_list converts the negative ndx into a directory index with NDX_FLIST_OFFSET - ndx. It then checks flist_eof and valid_dir_ndx, calls invalid_dir_index on failure, reads with recv_file_list and sets parent_ndx. gen_recv_dir_flist opens with the same flist_eof / valid_dir_ndx guard on an fd and a dir_ndx, and probably does the rest of the same work. The receiver path should just call it with its own f. I'll reword that function's comment so it covers both callers instead of only the generator. While I'm at it, the sender side has the same directory-counting loop in send_file_list and send_extra_file_list, so I'll fold that into a small count_dirs helper.

Two details need checking. First, the verbose message will now print before validation instead of after, so a bad index gets logged before it is rejected. That is harmless. Second, the old receiver code passed the raw ndx to invalid_dir_index. I need to confirm what gen_recv_dir_flist reports on failure so the error text is still accurate. A test should push an incremental recursive transfer with nested directories and check that every sub-list arrives under the right parent, and that an out-of-range directory index is still rejected.